The model state keeps the 3D view's display mode as several separate flags: layer view, flat section and the plain shell view. Nothing stops them from contradicting each other, so a state with both the layer view and the flat section on, and the shell off, can exist. The view settings that sit beside them are also loose fields with terse names: shown and saved layer, model transparency, contact display and language. I want the view to hold exactly one mode at a time and those settings grouped under the view, so the import and mode-switch code cannot leave the window in an impossible mode. Grid import must still reset the view fully after a good grid, and it must leave the view untouched when it rejects a grid.

Right now the grid import tests describe the view through loose fields on ModelState. One test sets layers_mode and flat_section_mode both to true and edge_mode to false, then checks that after a successful import both are false and edge_mode is true. That setup is a state the program should never be in, and the test can only build it because the fields are independent. The same test uses saved_K, transp_model and displayOWC/displayGOC. The rejected-grid test sets saved_K to 3 and layers_mode to true, then checks that both survive. The window side has a hook called uncheckLayerAndFlatSection, which the import calls at the 90 percent stage.

The root problem is that three booleans encode what is really one choice. I'll replace them with a single mode value on the view, queried with something like view.is(mode), so that Shell, Layers and FlatSection are mutually exclusive by construction. I could keep the booleans and add an invariant check instead, but every setter would then have to keep three fields in step. The mode-switch code already reasons about "only this one" and "this one off", which maps directly onto one value. The related settings move alongside it under the view: the shown and saved layer, the one-layer-at-a-time flag, model opacity, contact display toggles, language, camera rotation and the top-view animation flags. That way the view's state is one cohesive piece and the document stays separate.

The window hook's name no longer fits once the buttons are a single group, so I'll rename it uncheckModeButtons. The recorded test view has to override the new name, or it will stop compiling against the interface. The expected call sequence keeps the call at the same place: after enableTopView and before useTreeImages, all at 90.

In the direct-layout test I can no longer put the view into two modes at once, so I'll start it in FlatSection. That is still a non-default mode, and that is what matters: it proves the import switches back to Shell. The saved layer (3), opacity (0.5) and both contact display flags are set beforehand, and afterwards the test expects saved layer 0, opacity 1.0, Shell mode, neither Layers nor FlatSection, and all contact flags cleared. In the rejected-grid test the view starts in Layers with saved layer 3, and the test must still see exactly those values after the builder refuses the grid. That shows no reset step runs on counts that belong to no grid.

Elsewhere the import code clears the contact display through the new view fields. Its caption and dialog title lookups read the language from the view. The mode-switch functions and their tests move to the new names as well. The flat-section switch test drops its checks on transp_all. I'll need to look at how the flat section's transparency is expressed now, rather than assume it maps onto the opacity field. The form-level mode tests also have to follow the renames: production discs, top-view turning down and up, and camera rotation.

The tests should pin down several things. Leaving a mode lands in Shell. Entering one mode drops the other. The saved layer is carried across switches. A rejected grid preserves both the mode and the saved layer. The window receives one uncheck-the-mode-buttons call at the same point in the progress sequence as before.